Whenever settings go into the main form's controls, the width, height and rate boxes should be enabled to match the size mode. Today each caller has to remember to do this separately. Putting settings in should always leave the boxes consistent, so no path can skip it.

Today ApplySettingsToControls only sets the controls. The size-mode enabling lives in FormMain::ApplySizeMode, and callers run it by hand. OnCreate calls it after applying the defaults. ProfileCommands gets it through an applySizeMode std::function in its Services, and ApplySettings calls it only if that function is set. Any caller that forgets it, or builds Services without it, ends up with boxes whose enabled state doesn't match the selected size option. I'll move the rule next to ApplySettingsToControls as a free function that takes the form HWND, and have ApplySettingsToControls call it last with settings.optSize. FormMain::ApplySizeMode stays, as a thin forward for the size-mode buttons.

That makes the callback redundant. I'll drop applySizeMode from ProfileCommands::Services, from the construction in Program::Start, and from ApplySettings, and simplify OnCreate. The out-of-range guard on the index has to stay (below 0, or at or above kSizeModeCount), so a bad index changes nothing. A test should check that applying settings with each optSize enables exactly the boxes EnabledUnderSizeMode says, and that an out-of-range index leaves them untouched.